The save-config dialog is supposed to stay narrow even when an existing configuration has a very long caption; the full name belongs in the tooltip and in the chosen text, not in the dialog's width. The narrowness only holds the first time the dialog opens. On a second opening the combo box is already filled before the dialog is shown, so the dialog can take a wide size. It should stay narrow every time it is opened.

Today the test opens the save dialog once by clicking cxBSave, selects index 1 in cxCBoldconfig, and records d->width(). It checks that the width is above 0 and below 500, that the tooltip of item 1 is the long caption, and that the current text is the whole caption. That covers only the first opening. On that path the combo box is probably filled after the dialog has already been laid out, so the long item never feeds into the dialog's size. On a later opening the items are in place before the dialog is shown. The combo box's size hint then probably includes the long text and the dialog grows. The fix belongs in the dialog or combo box setup, probably by setting a size-adjust policy or minimum-contents length. Exactly which depends on how TFSaveConfig builds the box, and I still need to look at that.

In the test I loop over two openings and collect a width each time into a vector. I assert that exactly two widths were collected, so a dialog that fails to reopen is caught. The current width alone could miss growth that has not taken effect yet. So for each opening I record the larger of d->width() and d->sizeHint().width(), and I check that both recorded values stay between 0 and 500. The tooltip and full-text checks stay as they are, and now apply to the last opening.